The save box in the list management dialog comes up prefilled with whichever list name comes first in the folder, not the name of the list the sheet holds. A one-click save can then write over another list's file. The file list can also be out of date when the dialog reopens. The save box should offer the current list's name, and the file list should be fresh on each showing.

Today refreshFileList fills both combos from ListNames::inFolder("."). resetInputs puts the save combo at index 0 and then clears its edit text. I expect the editable save combo to end up showing the first folder entry, probably after a refresh, so a quick Save goes to an arbitrary file. The dialog is also reused across showings, so the folder can change without the combos knowing. The dialog has no idea which list the sheet holds. I'll give it a setListName setter that stores m_listName, and an offerListName helper that puts that name into the edit text when it is non-empty. Both refreshFileList and resetInputs call the helper after they touch the combo, so whichever runs last still leaves the right text. An empty name leaves the box as those functions left it.

I'll override showEvent so it refreshes the file list before calling QDialog::showEvent. The sheet has to keep the dialog's name in step with its own. Every place in Tolvane that sets m_listName, which is open, save and markSaved, should go through one setListName that also forwards to the dialog. createListManagementDialog also passes m_listName before show. Tests should pin down that the save box shows the open list's name rather than the first file in the folder, and that a file added between showings appears in both combos.